Now that a conversion's referenced text and conversion blocks can be shared between several owners, indexing the blocks a tree owns may visit the same shared block many times over. Each shared block should be walked once, so files with shared references index in reasonable time.

IndexOwnedBlocks walks a block tree with an explicit stack. It pops a block, puts it in the index under its file position when that position is greater than zero, and pushes the blocks that ListOwnedBlocks reports. Cc4Block's RefList now holds shared_ptr instead of unique_ptr, so one text or conversion block can be owned by several references or conversions. The walk has no memory of what it has visited. A shared block, and everything below it, is pushed and walked once for every owner, and repeated sharing multiplies that work the same way the read did before the per-read counting went away.

I keep a set of the block pointers already walked and skip any block whose insert into it fails. I key on the pointer and not on FilePosition, because blocks with position zero are still walked but not indexed. The index entries stay the same, since emplace never replaced an existing key anyway. A test should build a conversion whose references share one block, or nest shared blocks several levels deep, and check that the index still holds each block.